Several UI test files repeat the same three-step setup to get a skin package in use: make a temp folder, write the package into it, and point resources at it. That boilerplate is noisy and easy to get wrong. Each test should be able to declare the entries it needs in a single line, and have the package live exactly as long as the test.

Today WindowTest's SetUp creates a "skin" folder under a TempDir, calls WriteSkinPackage to write skin/normal.dat with the dialog entry, and then builds a ScopedSkin from that folder. The TempDir and the unique_ptr to the ScopedSkin sit as two separate members. The accessibility and notify tests repeat the same steps word for word, and the tooltip test repeats them with local variables. I plan to fold these steps into one helper class in the shared test support. It will own both the TempDir and the ScopedSkin, write the package in its constructor, and pass Errors through. With that, WindowTest's SetUp goes away completely, and this file no longer needs the temp_dir include.

Member order matters here. The TempDir has to be declared before the ScopedSkin. That way the skin is destroyed first and clears the resource path and zip settings before the folder is deleted. In the fixtures that also hold a window, the skin member must come before the window member, so the skin is in place when the window is created. Keeping the filesystem work in the helper's constructor also means the <filesystem> include moves into the support source file. The existing window tests should still load dlg.xml and pass without any change to the tests themselves.